Orders and warehouse documents still go to Solvo with a separate stored-procedure call per row. Invoices, goods and contractors already use the one-call path. I want order heads and details, and warehouse heads and details, moved onto the same path. The whole import should behave the same either way.

Right now TFazaZamDetail overrides Wywolaj, which hands one TPozycjaZamowienia to ZapiszZamDetail on IBSPZD_ and gets back idSolvo, and Kolumny, but not Procedura. With no Procedura override it probably falls back to per-row calls, while the phases that have an override use the batched path. The order head and the two warehouse phases have the same gap. I follow the pattern the other phases probably already use: return ProceduraFazy with the existing statement IBSPZD_, the procedure constant kProceduraZamDetail, the KontekstZamowien() context and a pointer to the zd member. I do not write a new bulk writer. ZamHead does the same with zh. MagHead and MagDetail pass {watek_.Opcje, kIdSystemuSubiekt} as their context, because ZapiszMag* takes those arguments. I keep Wywolaj and Kolumny unchanged, so the per-row path and the logging stay as they are.

The test needs to pin down that ZAMHEAD, ZAMDETAIL, MAGHEAD and MAGDETAIL come out non-empty and identical between the one-call run and the block run. That only works if the import options turn on orders and warehouse documents. So OPCJEIMPORTU in the KONFIMPORT fixture changes from 62 to 126 + (1 << 21).